When printing the report fails, the user gets the generic print-error message box and nothing else. The log says nothing about why, whether it was a printer that refused a call, a bad zoom width on the graph, a record or page number out of range, or an unexpected exception. Failures need to be diagnosable after the fact. Each failed report run should leave one warning in the output log that names its cause. A printer failure that already logs itself should not be reported twice. The message box the user sees should stay as it is.

Today every failed check in the report run throws an empty `ReportFailure` through `require(bool)`. `runReport` catches it, and any `std::exception`, and discards both before showing `printDataErrorText`. The cause is gone by the time the box appears. The checks themselves are specific: `int32Of` guards 32-bit range, `nearestInt32` guards rounding, `zoomedSpan` rejects a zero or non-finite `xwidthzoom`, and `record` bounds the index against `FileRecordStore::capacity`. They already know what went wrong. Only the carrying is missing.

I will let `ReportFailure` hold a `const char*` reason and give `require` an optional second argument that defaults to null. That way the existing call sites keep compiling, and I attach a short text only where the report's own logic decides to fail. The reasons are string literals, so a raw pointer outlives the throw with no ownership questions. I considered logging at each `require` site instead, but catching in one place keeps the message format uniform. It also keeps the "one warning per run" shape.

The printer is being taught to log its own refusals: a missing default printer, a document or page that won't begin, a bad font size, a position beyond the paper. The `require` calls that wrap printer results probably pass no reason. A null `why` must therefore mean "already logged, stay quiet", or each printer failure would appear twice. For `std::exception` I log `what()` unconditionally, since nothing else will have recorded it. Messages go to `outputLog` with the prefix "Cannot print the report:". The message box still follows in both cases, and what was printed stays in the open document.

Tests should cover five cases. A graph with `xwidthzoom` of zero should yield exactly one warning containing "the graph's zoom has no width" and still show the box. A record index outside the store should name that cause. A printer whose call returns false should produce the printer's warning but no report-level one. A thrown `std::exception` should have its `what()` text in the log. A successful run should log nothing.